Handing work from a worker thread to the GUI thread through TThread::Synchronize is too slow when the hand-offs are small and frequent, as when a worker scans a directory and has the GUI add one row per file. Today each hand-off puts the worker to sleep on a condition variable, and the GUI thread also sleeps between hand-offs, so every file pays for wake-ups that cost more than the work itself. Per-file round trips should be much cheaper. Behaviour must stay the same: methods run on the GUI thread, exceptions still propagate to the caller, and the window stays responsive.

Right now Synchronize pushes a HandOff onto the shared SyncQueue under its mutex, notifies `changed`, rings the doorbell, and then blocks on `handedBack` until `done` becomes true. On the GUI side, CheckSynchronize takes the mutex, finds `pending` empty and waits, or pops the front entry, runs it, sets `done` under the mutex and notifies. So every hand-off means two sleeps and two wake-ups. When the work is one directory entry on the worker and one tag read on the GUI thread, an idle core probably takes longer to wake than the hand-off takes to run, and that wake latency ends up setting the pace of the whole scan.

The fix I have in mind is to spin briefly before going to sleep. Each side polls its condition for a short budget, yielding the core on each pass, and falls back to the existing condition-variable wait only if the budget runs out. The worker polls `done` for kWorkerPoll, because the GUI only has to read one tag and add a row. The GUI thread polls for a pending entry for kGuiPoll, because the next file is a directory entry or two away. I'd rather do this than drop the condition variables or spin with no limit. With a budget, an idle app still goes to sleep, and the 16 ms event-loop slice still bounds how long CheckSynchronize can hold the GUI. A small template, pollFor, covers both sides: it checks the predicate, returns false once the deadline passes, and calls yield otherwise.

Polling without the mutex means the shared state has to be atomic. `done` becomes std::atomic<bool>. It is still stored while the mutex is held, so the condition-variable fallback loses no wake-up, and it uses release ordering so the worker's acquire load also sees `error`. `pending` is a deque and can't be read without the lock, so I'll keep a separate atomic `pendingCount`. It is refreshed under the mutex after every push and pop, and the poll only reads it. The poll is a hint and nothing more: after it, the loop still takes the lock and checks `pending.empty()` as before. A stale count can cost a little time, but it can never cause a wrong pop. HandOff now contains an atomic, so the brace initialiser has to drop its explicit `false`.

For edge cases: when the slice is zero, CheckSynchronize is just draining what is queued, so it should skip polling. Otherwise the poll budget is capped at `min(kGuiPoll, slice)` so it can't go past the slice. Synchronize called from the GUI thread itself still runs the method inline, and that path doesn't change. If the poll succeeds, the worker never takes the mutex again after queueing. That is fine because `done` is the last thing the GUI writes to the HandOff, so the HandOff can safely leave scope once `done` is seen.

Tests should check that a long run of Synchronize calls from a worker all execute on the GUI thread in order, that an exception thrown inside the method is rethrown in the worker, and that a hand-off still completes when the GUI is slower than both poll budgets, which exercises the condition-variable fallback. It would also be worth measuring throughput for many tiny hand-offs to confirm the speedup.